The test helper that reports which digit a page picture shows always compares against the digit pictures of the one global main form, not the form under test. It should judge against the form that owns the picture, so tests on their own form instance get the right answer.

Today shownDigit takes only the QLabel and compares its pixmap image against frmMain::instance().imglst1(d + 1) for each digit 0 through 9. It returns -1 when no digit matches, or when two digits share the same picture. Tests such as the design-places test build their own `form` and then ask shownDigit about form.imgA and form.imgB. The images, though, come from the global instance. That only works while the two hold the same picture lists, and it quietly ties the helper to the singleton.

I'll pass the form in as a const reference and read imglst1 from it. This means imglst1 has to be callable on a const frmMain, which still needs a check. Deriving the form from the label's parent would be more implicit and more brittle. Every call site needs updating to pass the form. The test should still expect 0 for both digits on a fresh form. The -1 ambiguity rule stays the same.